Opening a move file is slow in a game with a long history. To check dice evidence, the code reads and compares every kept copy of the game, once to find which copy the opened file answered and again to find the opponent's copy by its hash. In a game with a thousand copies, each Open rereads all of them. Open should not reread unchanged copies each time, and the verdicts it gives must stay the same.

Today, diceEvidenceFor walks the game's entries and calls bytesOf on each one, which reads the whole file from disk, to find the copy whose bytes equal file.bytes. keptCopyWithHash then reads the entries again, up to the first that matches, and SHA-256s each one to match a commitment. In both places the cost grows with the size of the history on every Open. The history now remembers each copy's hash, since a copy is never rewritten, and the list of a game's copies while its folder stays unchanged, through entries and hashOf. So I compare hashes instead of bytes. In diceEvidenceFor I hash file.bytes once and compare it against history.hashOf(entry). In keptCopyWithHash I match on the remembered hash and read only the matching copy, through GameHistory::read, which parses it the way Open does. With that, bytesOf has no callers left and can go.

There are edge cases to keep. hashOf returns an empty value when a copy cannot be read, and an empty value never equals a real SHA-256, so a damaged copy still counts as absent. The isEmpty guard in keptCopyWithHash stays. A copy can also fail to parse after its hash matches, and that still yields nullopt. Matching by SHA-256 in place of a full byte comparison is, probably, good enough here. The tests should pin down that what the history remembers matches a fresh look, after both internal writes and changes made from outside.